Sentence splitting and paragraph joining only work for Latin-style text today. A Chinese or Japanese full stop "。", a danda, or an Arabic question mark does not end a sentence, so whole paragraphs come out as a single sentence. Scripts without capitals never count as starting a sentence. When lines of a PDF in Thai, Chinese or Japanese are joined, a space that belongs there can be lost, and a spurious one can appear. Text in these scripts should split into sentences and join across lines as cleanly as English does.

The sentence code only knows the Latin marks. `is_terminator` accepts ".", "!", "?" and the ellipsis, and `is_closer` accepts only Latin terminators, quotes and brackets. `is_sentence_start` needs a capital, a digit, an opening quote or a dash, so an Arabic, Hebrew, Devanagari or Korean sentence never counts as starting. A `latin_punctuation` mapping already exists in the string helpers. It turns "。", "，", "؟", the danda and similar marks into their Latin counterparts. The sentence tests need it, and so does the PDF joining code in `continues_block`, where a trailing "，" or "،" should count like a comma. It belongs with the Unicode property helpers, so I am moving it next to `is_uppercase` and `is_numeric`, and its declaration moves with it. I keep its table as it is. The ASCII shortcut returns early, so the common case stays cheap.

Two further property helpers are needed. `is_caseless_letter` is true when ICU reports U_OTHER_LETTER. The sentence code can then treat any such letter after a space as a sentence start. A letter straight after the stop is more likely part of an abbreviation ("پی.دی.اف"), so it should not count. `written_without_spaces` tells the line joiner when a script does not use spaces between words. I judge that from the line-break class (ideographic, conditional Japanese starter, complex context) or from a wide or fullwidth East Asian width. Hangul is wide but spaced, so I exclude it by script. Everything below U+0E00, where Thai starts, returns false at once, which keeps Latin text off the ICU calls.

Another option is to add the extra terminators directly to `is_terminator`. I prefer mapping through `latin_punctuation`, because it keeps one table for every caller, and the terminator lead-byte filter can then be built from `is_terminator` itself. That filter has to cover the lead bytes of every terminator in the Basic Multilingual Plane, not just 0xE2.

Tests should check several things. "你好。再见。" should split into two sentences, and "。」" should close a sentence. An Arabic sentence after a space should start a new one, while "پی.دی.اف" should stay whole. Hangul should count as spaced text, and CJK and Thai as unspaced. `latin_punctuation` should still leave ASCII unchanged.